A two-screen layout with Xinerama turned on, set up the way the configuration editor writes it, does not work with the simulated driver. The editor gives each Device section a "Screen" entry, and both screens should run off one shared model. Today that layout does not come up as it should. What is wanted: the server starts and xdpyinfo shows two Xinerama heads side by side, each in its output's first mode. The extension should report both outputs active and the layout as multi-screen (SAMM). Switching an output off through the extension should also work. Multi-screen setups from the editor are a normal case and need to work.

Today the probe claims one no-slot entity per Device section. It passes each section through unchanged, including the "Screen n" entry the editor writes for multi-head cards. For us every Device section is its own entity, so a section carrying "Screen 1" asks for an instance that entity probably doesn't have. The clean fix is to reset the section's screen to 0 before claiming it. Rejecting the entry instead would break configs the editor produces, so I won't do that.

The second problem is the model's view of the layout. qevsim_sync_model_from_randr walks every registered screen's CRTCs. It calls a second lit CRTC SAMM if its position differs from the first one, or if it sits on a screen other than scrn, the screen doing the sync. Under Xinerama each screen's CRTC sits at its own 0,0. Suppose screen 1 syncs: the first lit CRTC belongs to screen 0, and the next lit CRTC is on screen 1 at the same origin with sc equal to scrn. That reads as a clone pair, which is wrong. The comparison has to be against the screen that owned the first lit CRTC, so I'll remember that as first_scrn.

Ordering in qevsim_screen_init matters too. The screen is added to g_screens only after xf86SetDesiredModes. So the first mode set reports a layout that leaves out the screen being brought up, and the loop needs its odd fallback for the case of zero registered screens. I'll register the screen first and then set modes, returning that result. Once every caller is registered, the fallback can go and the loop can simply run over qevsim_screen_count(). If mode setting fails, the screen stays listed. Init failing fails the server anyway, so I accept that.

Under Xinerama the server doesn't set up RandR on the screens. apply_model_state and qevsim_model_changed still resize the screen and call xf86RandR12TellChanged, RRGetInfo and RRTellChanged unconditionally. Those calls probably touch the missing RandR screen private. I'll add a small check that the RandR private key is registered and the screen has its private. That check guards the resize, the tell-changed call after applying, and the replug notification. Output switching itself still goes through the CRTC code and the model sync, so SetDeviceActiveState keeps working without RandR. The screen just isn't resized.

Separately, the model-option loop logs an X_CONFIG line for every option it accepts. With one Device section per screen, the same ActiveDevice line would show up once per screen. I'll keep only the warning for options that are ignored.

The test should build the exact config the editor writes. That means AutoAddDevices off, two screens with the second RightOf the first, Xinerama true, and two qevsim Device sections with BusID, a "Screen n" entry and ActiveDevice naming the first two connected outputs that have modes. If fewer than two exist, it skips. It parses the "head #" lines from xdpyinfo -ext XINERAMA and expects the first head at 0,0 in the first output's mode 0. The second head should be at the first mode's width, in the second output's mode 0. Through the raw extension client, GetDeviceActiveState should return both bits and GetDeviceSAMMState should be nonzero. SetDeviceActiveState with only the first bit should succeed, and a follow-up read should show just that bit. That last step exercises switching the second screen's output off without RandR.